When a question box is opened from inside another box, for example a page asks something while an information box is still up, the inner answer currently survives even if the device manager held back a device error while the inner box was open. The page can then act on a device that is already gone. Any held error or interface change should void the answers of both boxes and be delivered exactly once, when the outermost box closes. This must also hold when a page runs its own box with exec() and when the held event is an interface change, so the wizard never proceeds on stale hardware state.

The current nested test builds the case this way. An outer SafeMessageBox::information is open, a held device error arrives, and an inner SafeMessageBox::warning opens, during which another error arrives. The test then accepts QMessageBox::Ok as the inner answer. The outer answer is expected to be NoButton, and exactly one connection-lost box appears afterwards. So the suite already fixes "deliver once, when the last box closes" and "outer answer is voided". It also fixes the opposite rule for the inner box: its answer stands even though the manager had been holding an error the whole time it was open. For a warning with a single Ok that hardly matters. For a question, a page would act on "Yes" while the device is already lost.

The wanted rule is symmetric. Whatever was held while a box was open voids that box's answer. An inner box sits inside the outer one's window, so something held before the inner box opened still counts for it, because the event has not been delivered yet. Voiding only the box during which the event arrived would be wrong. I express this in the test by checking the inner answer whenever anything is held, whether it arrived before the inner box or inside it.

There are two ways a page reaches these boxes. One is the static helpers like SafeMessageBox::question. The other is constructing a SafeMessageBox itself, adding buttons and calling exec(). The voiding probably happens in different places for the two. For question() a voided answer is reasonably NoButton. For exec() the integer result has no natural "no button" value, so the test expects -1. Whether exec() already reports that, or whether the box class needs to override exec() to return it, still needs a look in the implementation. I make ownBox a data column so both paths run through identical scenarios. I do not want a separate test that could drift.

Interface changes go through privateNetwInterfaceChange. They must be held like errors and delivered as netwInterfaceChange after the outer box closes. I spy on both signals and sum them. While the outer box is open the total has to be zero, and the page has to still be wifi(). After delivery, an error leads to one connectionLostRestart box, however many errors were held. The combination of an error before the inner box and another inside it pins that count. A change alone moves to connection() too. There the third box is the connection page's own networkChangeRestart notice, which may open asynchronously, so I use QTRY_COMPARE for the count in that branch only.

The "nothing held" row guards against overreach. With nothing held the inner Yes and the outer Ok must come through untouched. Only the two boxes I answer may appear, and the page stays on wifi(). Otherwise voiding everything on any nesting would also pass.

The rows cover an error inside only, an error before only, an error both before and inside, a change inside, and nothing held, each for question and for exec. The inner handler now returns Yes instead of Ok, so a voided answer is distinguishable from a genuine one. The arrive lambda keeps the rows declarative by mapping "error" or "change" onto the corresponding private signal and an empty string onto no signal at all. If the implementation does not yet void the inner answer or hold interface changes, the rows for those cases will show it directly.